If the window is killed while someone is typing in a cell, what they typed in that cell is lost. The state file only learns of it once the cell is left or the window closes. Typing should reach the state file soon after a short pause. Undo should still treat typing in one cell as one step.

Today Form1 records a step in the history, and saves the state with SaveState, only at the end of a step. For typing, that end comes when the cell is left. Text1_Change refreshes the marks on each edit made outside a history step, but nothing writes the file. So a process killed mid-cell leaves the file without the typing. I can't simply call Record on every change, because that would split one cell's typing into many undo steps. Instead I restart a single-shot QTimer on each edit made outside a history step. When it fires, it copies the history (the steps are shared, not copied), records the grid as shown into that copy, and saves the copy. The live history stays as it is. The save is skipped when there is no state file, while closing, or during a step, matching Record's guards. To build the grid the same way in both places, I pull the expression into Shown().

The test types "6", waits with QTRY until the file's current texts show the "6", types "7", and moves focus to another cell. Then Undo must bring back the loaded texts. That shows the timed save did not add a step to the live history.